The low-level database access headers (DatabaseConstants.h, SqlQuery.h, SqliteConnection.h) sit loose in the DatabaseConnection directory next to the DatabaseConnection facade. They should be grouped in their own Access subdirectory, and every consumer, including this sample generator program, should still build against the new location.

The sample generator includes DatabaseConstants.h, SqlQuery.h and SqliteConnection.h straight from Base/Connection/DatabaseConnection, the same directory that holds the DatabaseConnection facade. Moving these access-layer headers into an Access subdirectory separates the low-level SQLite pieces from the facade. Every include of the old paths then breaks, so this file has to point at Base/Connection/DatabaseConnection/Access/... instead. I could add forwarding headers at the old paths, but that keeps two spellings alive, so rewriting the includes directly is cleaner.

Only the path changes. The SqlCipherDriverRegistration include stays where it is, and DatabaseConnection.h stays in place for the files that use it. The same path edit is needed in the converters, benchmarks, tests and tool headers, and the build system's include and source lists probably need a look too. The check is simply that everything compiles and the existing tests still pass. No behaviour should change.